A new Color object is meant to have read-only own links, but its constructor property can still be overwritten or deleted. The setup also overwrites the flags of __constructor__ wholesale, which can wrongly expose it to SWF 5 scripts. All three links should be hidden, permanent and constant, without changing which versions see them.

Construct in the Color code looks up __proto__ and __constructor__ with Properties().Find(name, vm.Version()) and assigns hiddenPermanentConstant to their flags. That assignment drops whatever version bits the property had, including the ones that hide __constructor__ from SWF 5. A lookup filtered by version probably also misses a link the current version cannot see, so that link is never locked. The plain constructor link, which the Object constructor still defines as DontEnum below SWF 7, is not handled at all, so a script can replace or delete it.

I will walk every own property with ForEachMutable, compare names by pointer against the three interned names, and OR hiddenPermanentConstant into the existing flags so the version bits stay. When a link is absent, for example constructor from SWF 7, nothing matches and nothing changes. Tests should check that in SWF 5 __constructor__ stays invisible, and that in SWF 6 assigning, deleting or enumerating constructor, __proto__ or __constructor__ on a Color leaves them as they were.